When the server cannot store a user's data at the end of a message, the failure is only logged. The reply still goes out with the item Statuses, the server's changes, committed anchors and Final. The handheld then believes its Adds and Replaces were kept and will not send them again, so they are lost. A client message's changes should be stored all together only once the whole message has arrived. If they cannot be stored, the reply should report a server error and claim nothing, so the handheld retries later.

Today Take() creates a ClientSync when the first Add or Replace item of a Sync arrives. It feeds each Item and CommandEnd straight into it, so records are written to the store while the message is still being received. At the closing Sync tag it calls End() and resets the object. Finish() then reads the rest of the body, appends the alerts, maybe pushes server changes, commits anchors and adds Final. Only after all that does it call Save(), and if Save() fails it just logs "cannot store the server data". The reply it returns was built on the assumption that everything stuck.

The cause is the order. Applying and replying come first and storing comes last, and nothing ties the reply to whether storing worked. Writing as items stream in also makes the transaction span the whole network receive. UserStore now offers BeginWrite(), which starts the write transaction and rereads the database counters, since another process may have added records in the meantime. That points to taking the transaction late, in one step, once the message is complete.

So I plan to stop applying during Take(). Each Sync's records go into a SyncIntake, built lazily by a Syncs() helper on State from the context and config.dataDir. The data directory probably lets large records wait outside memory. Take() only records items, command ends and Sync ends. In Finish(), storing succeeds only if BeginWrite() succeeds and, when there were Syncs, their Apply() succeeds. ReadRestOfBody, the alerts, the push of server changes and CommitAnchors all run inside that transaction, followed by Save(). Final, the "package complete" log line and s.finished being set all wait until Save() has succeeded. I could keep the streaming ClientSync and simply check Save() at the end. But then the transaction would still be held open while waiting on the network, and the reply would already be full of Statuses for records that never landed. Collecting first and applying later keeps that reply honest and keeps the write short.

On failure I throw away the built reply and make a fresh one with StartReply from the client's header. It carries a header Status 500 and Final, and s.finished is set so the session ends. Anchors are committed only inside the transaction, so a failed save should leave them as they were. I still need to check that the uncommitted writes are really rolled back when the store is dropped at the session's end, and not committed by some later Save. One behaviour differs from before: the old code only called End() when items had arrived, but SyncEnd() now creates the intake for every Sync, including empty ones. I need to confirm that Apply() handles an empty Sync the way the old path did, with nothing dropped or counted in error. The first message, and messages after the session finished, keep their existing conditions.

Elsewhere, ClientSync now takes already-parsed IncomingRecord values, because address and base64 decoding move into the intake. The pending-handheld check moves to ChangeQueue::DueOnHandheld, and queue access goes through store.queue(). The include switches from client_sync.h to sync_intake.h.

Tests should cover four cases. First, a message with Adds whose save fails returns a header Status 500 with Final and no item Statuses. The records are absent afterwards and the anchors are unchanged. Second, a failing BeginWrite produces the same reply. Third, a normal message with two Syncs applies both and replies exactly as before. Fourth, records added by another process between Load and BeginWrite do not collide with the new records' counters.